The path-existence check these device-node sources use sits in a devnodes-specific header, so it cannot easily be shared outside that directory. Several sources also have lines that run past the project's column width. The helper should live with the shared common code, and the touched files should be reformatted.

This file includes "devnodes/fs_paths.h", probably only for the path-existence check it uses while walking kLinkDirs. That check has nothing to do with device nodes. I am moving it to "common/path_exists.h" next to "common/handles.h" and changing this file's include to match. The same include swap is needed in the other sources that pulled in fs_paths.h. I still need to check whether anything else depends on that header before retiring it. While I am in the partuuid links source, I will also make it include its own header first and drop includes it does not use, which are block_devices.h and partition_table.h.

The rest is mechanical reformatting, probably to an 80-column limit. That covers kLinkDirs, the one-line ascii_lower, the asprintf call, and the heap code and heap tests. The table reflows keep every value the same and change no logic. A normal build plus the existing tests is enough to confirm that. No new test is needed.